Writing to an INI file that starts with a UTF-8 byte-order mark goes wrong today. The mark is read as part of the first line, and new text can be placed before it. Writing to a UTF-16 file rewrites it with 8-bit lines and corrupts it. A rewrite should keep a UTF-8 mark in place and change the text behind it exactly as it would change the same file without the mark. A UTF-16 file should be refused with EILSEQ and left untouched.

The merge code ahead of merged_text treats offset 0 as the start of the text in two ways. When a section's header is added, append_after is called at 0. When there is no slot, the scan for the section's lines starts at 0, and the body offset used for placing a new key is also initialised to 0. With a UTF-8 mark at the front, new text can land ahead of the mark, and the mark's bytes count as part of the first line. I fix this by asking text_start for where the text begins in merge.text and using that offset for the append position and for the scan start. The fallback body becomes start rather than 0, so that when there is no header, a key lands behind the mark. memory_source now calls begin_text itself, which probably settles the first piece as well. Still, seek_source goes to an explicit offset, so the explicit start matters.

For UTF-16, the check belongs at the top of merged_text, before anything is assigned. It sets errno to EILSEQ and returns false, so nothing is written. Rewriting such a file at all would corrupt it, so refusing is the right call rather than trying to convert it. The fuzz harness should pin down both behaviours. A UTF-16 input must return 0 with EILSEQ and leave the bytes identical. A marked file must keep its mark and change byte for byte as the same file without the mark, unless the rest would begin with a mark of its own.